Labels that show a live value read out both what they are and their current value to screen readers, and announce when that value changes. Today this only works for labels built from a form design; other code that creates its own value labels cannot get the same behaviour. Also, if a non-label control is marked as showing a value, its accessible name is silently dropped. Any code should be able to name a value label this way, and other controls should keep their normal accessible name.

Right now setAccessibleTexts handles ShowsValue controls by installing a QAccessible factory once and storing the name in a dynamic property instead of the widget's accessibleName. The factory, valueLabelAccessible, only answers for class name "QLabel" when that property is set, and ValueLabelAccessible then builds the Name text from the stored name plus the label's text. Leaving accessibleName empty is deliberate, so that QLabel::setText reports a name change to screen readers. All of this sits in an anonymous namespace in the design code, so nothing else can reuse it.

I plan to move the property name, the accessible class and the factory into a shared Accessibility source file under namespace hueprobe. Its single public entry point takes a QLabel and a name, installs the factory on first use and sets the property. Taking a QLabel pointer, not a QWidget, makes clear that only labels get this handling. Keeping the one-time install inside that function means callers never need to set up the factory themselves.

In setAccessibleTexts I use qobject_cast to get a QLabel when the control has ShowsValue set. If the cast fails, the widget falls back to setAccessibleName. Before, a ShowsValue control that was not a QLabel got the property but never a matching interface, so it probably ended up with no name at all. The design file then no longer needs the QAccessible, QAccessibleWidget and QApplication includes. A test should check three cases. A ShowsValue label's accessible Name is the stored name, a space, then the current text, and it follows setText. Its Value is just the text. A ShowsValue widget that is not a label still reports the given name through accessibleName.